Reading a string or date field's value always goes through GetFieldData: strings are copied into a fixed-size buffer and dates come back as a day number. A dataset that keeps its records in another form must therefore convert every field up front just to answer these reads. Datasets should be able to answer string and date reads directly, while AsString results stay the same.

Today TStringField::AsString allocates a 256-byte stack buffer, or a vector for longer fields, and calls GetData. TDateField::AsString fetches the int32 day number and passes it to DateToStr. Both paths force every dataset to produce the exact GetFieldData representation. The dataset I am reworking wants to keep an unconverted copy of the typed record in each buffer, so it has to be asked for text and dates in a way it can override. I am adding two virtuals on TDataSet for this. They are not pure, because every existing subclass must keep working. The string default sizes a buffer to max(DataSize(), 1), calls GetFieldData and cuts the text at the first NUL with strnlen. The date default decodes the day number minus kDateDelta. Each returns false when the field has no value.

TField needs matching readers. While validating_ is set they must read the pending value, not the dataset. ActiveBuffer now runs on every field read, so I am moving it inline into the header. Tests should check that AsString gives the same results as before for empty fields, for strings shorter and longer than 256 characters, and for dates, whose formatting now comes from FormatDate with ShortDateFormat. They should also check that an overriding dataset agrees with the default path.